The register window currently is an account, because it inherits from Compte and overrides the account's protected virtual hooks. That ties the account's public surface to the window's. It forces using-declarations to sort out clashing names such as Title and Left. It also leaves the account with a virtual destructor and a set of do-nothing hooks that matter only when a window is present. The window should own its account and answer the account's questions. Tests, benchmarks and fuzzers should keep driving an account with no window, and that account should behave as it does today.

Today Compte declares protected virtuals that Fenetre1 overrides: promptDueAutomaticOperations, errorWindow, balanceFieldsChanged, modifiedChanged, askSaveFileName, confirmOverwriteChangedFile and otherAccountFiles. The base versions give the windowless behaviour. There is no prompt, no error window, an empty save name, a refusal to overwrite, and no other files. I move these questions into a separate CompteHost interface. Compte holds a pointer set through SetHost, and a private host() returns that pointer or a static default CompteHost when it is null. That keeps every call site unconditional. Enregistre, EnregistreSous, CalcSoldeBanque, RattrapeOpAutos and the modifie_ OnChange lambda simply call host().X. I chose a null-object default over null checks at each call, which would be easy to miss. It also keeps the windowless answers the same, as long as CompteHost's defaults match the old base bodies. That needs a look when I write it. The most important one is confirmOverwriteChangedFile returning false: without a window, a file changed on disk must never be overwritten silently.

Fenetre1 then owns a unique_ptr<Compte>, inherits CompteHost privately, and exposes account(). Its overrides become private. The using-declarations go, and DocumentFile reads account_->MyFile(). Compte's destructor no longer needs to be virtual. The window must clear the host before the account could outlive it, or destroy the account first. Everywhere the window called Compte members on itself now has to go through account(). Tests should show that a hostless account's Enregistre refuses a changed file and that EnregistreSous with no name returns false. They should also show that a set host receives modifiedChanged and balanceFieldsChanged.